When a discard runs and afterwards a path no longer holds the user's version, the result can be misreported. This happens when another program writes there after the discard has taken the user's file, or when git's write of HEAD's version stops part-way, for example on a full disk. Such a path can then count as quietly done, and the user is never told that the recovery point now holds the only copy of their work. These paths should be reported as replaced and counted among what stands, both in a finished discard and in an unfinished one, so the user knows to bring their version back.

Today `discard` builds a `DiscardWrite` from an untimed executor, the file store and the git directory, and runs it. The `DiscardEnding` it gets back has lists for what was discarded, what was left untouched, and what another program wrote. If the run failed but every path stands discarded and none are untouched, standing or copied, the failure is dropped as harmless. Otherwise the ending goes out as an `UnfinishedDiscard` or as a `DiscardMetOtherWrites`. `othersStanding` lumps together every path where another program's write is left as it is. It makes no distinction between a path where the user's version is still in the working tree and a path where it is gone and only the recovery point holds it.

The ending now has a `replaced` list for the second case. It covers another program's write after the discard took the file, and git stopping part-way through HEAD's version. Here it has to be carried through. If this file ignored `replaced`, the rule that forgives a failure could clear a failure on a path whose content is neither the user's nor HEAD's, and the discard would look done. So `ending.replaced.empty()` joins that condition. The unfinished record gets `unfinished.replaced`, and the other-writes error is raised when `replaced` is non-empty as well.

For the error I want replaced paths listed among what stands, since another program's write stands there too, and also named separately as replaced. Simply appending `replaced` to `othersStanding` would give an order that depends on which list a path landed in. Instead I walk `ending.paths` and keep each path that appears in either list, so the standing list follows the discard's own path order. Then I construct `DiscardMetOtherWrites`, set `met.replaced`, and throw it. A linear `std::find` per path is fine at the sizes a discard handles. `changedNothing()` already counts `replaced` on the other side, so a discard that only replaced files is not treated as a no-op.

The same change gives `DiscardWrite` and `LeftWrites` the length of the repository's ids, so that SHA-256 repositories read ids and index removals correctly. Otherwise each run would have to work the length out itself. I take it once per call from `objectFormats_->hexDigits(executor, repository, gitDirectory, stop)`, using the timed executor because the lookup is only a read. In `discard` this happens before the run. In `unfinishedRestore` it happens only on the discard branch, after the commit-undo case returns, so a commit undo does not pay for it. `unfinishedRestore` already computed the git directory inline for the journal, so I hoist it into a local and reuse it. `objectFormats_` probably needs a look to confirm it is a member that the constructor sets. `LeftWrites` needs to accept the digits argument, and I still have to check that.

Edge cases: a path may sit in both `othersStanding` and `replaced`; since I test membership per path, it is named once in standing. A failure where every path is discarded but some are replaced must stay a failure and be reported as unfinished with `replaced` filled in. A finished discard with only replaced paths must still throw the other-writes error and not return the reference quietly.

Tests should pin down four things. First, a discard whose HEAD write stops part-way on a full disk yields an unfinished discard naming the path as replaced. Second, another program writing after the file was taken raises `DiscardMetOtherWrites` with the path in both standing and `replaced`, with standing in the discard's order. Third, the forgiving rule no longer fires when something is replaced. Fourth, a SHA-256 repository discards and settles a left discard correctly.